Several dialogs that pick a date range each carry their own copy of the same date-field setup: the AEJ export, the payroll export, the point export, the message window and the justifications window. The copies have already drifted apart in signature and in whether they set a hint. Every date field should behave the same way: a calendar popup, a tooltip when one is given, and DD/MM/YYYY whatever the desktop's language.

Right now this dialog's anonymous namespace holds a local `datePicker` that builds a QDateEdit on a given day. It sets the object name, turns on the calendar popup, fixes the format to "dd/MM/yyyy" and sets the tooltip from a UTF-8 hint. Other dialogs hold near-identical copies. One always starts on today and takes a QString hint. The justifications one takes no hint at all. Only one copy explains why the format is forced: an English-language desktop would otherwise show "10 Nov 2026". I want a single helper in the `ui` namespace next to `ui::button`, taking parent, name, day and an optional QString hint. It sets the tooltip only when the hint is non-empty, so the hint-less callers lose nothing. That explanatory comment moves to the declaration.

For this file I delete the local helper and call `ui::datePicker` with the same arguments. The hints are narrow string literals with accents. Passed as `const char*` to a QString parameter, they go through Qt's implicit conversion, which probably decodes them as UTF-8. I need to confirm that holds with the project's build flags, because otherwise the accents in the tooltips could break. The callers that started on today now pass `QDate::currentDate()` themselves. The header gains forward declarations for QDate and QDateEdit, and the source file includes QDateEdit. A test should pin down the object name, the display format, calendarPopup, and that the tooltip keeps its accents, or stays empty when no hint is given.